Running the batch command with --help shows only the invocation syntax and the list of calculations. Users cannot tell what columns the results file will hold, or what the status column means, until they run a batch and open the output. The help should list each calculation's result columns and explain the status values, so users can plan downstream processing ahead of time.

Right now the batch command registers a fixed usage string with ORNIVO_CLI_COMMAND. It covers the arguments and the CALC choices power-curve, glide-polar and migrate, and says nothing about the output. The column names already come from resultColumns(calc), which runBatch probably uses to write the header. So the help should be built from that same function rather than a second hand-typed list that could drift out of sync. I'll have a function assemble the usage and pass its result to the macro. That depends on the macro accepting a std::string expression and not only a literal, which I still need to check.

The help opens with the shared structure: SpName and ShortName, then the calculation's results, then status. Status is ok, the refusal's text, the first line of the abort screen, or "unreadable: " plus the reason. After that, each calculation gets its own line with its columns, wrapped so no line passes 100 characters, and continuation lines are indented. The width count has to include the separating space and the calc label. One long column name can still overrun the limit, which I accept. A test should check that --help lists every column name for each calc and that no line is longer than 100.